The updater and its tests find the archive's entry records by reinterpreting the loaded directory block at a fixed 16-byte offset. The entries should come from the archive as the shared reader opened it. That way the updater, its tests and the archive tool agree on the layout.

Right now, after LoadArchiveDirectory returns the block, several places set State.DirectoryEntries by casting State.Directory + 16 to ArchiveEntry pointers. This test does it too. That hard-codes a header size and layout that only the directory-checking code should know. LoadArchiveDirectory is moving to ArchiveBlockSize and OpenArchive, and OpenArchive fills State.Archive, so the entry pointer should be State.Archive.Entries. I should not keep computing it from the raw block. The reader decides where the records sit in its block, and it also fills Positions.

For this test, that means taking the entries from State.Archive. It also means including the entry functions from their new wizard location instead of the old archive header. The start-up code and the run harness need the same assignment. The in-memory test archive needs to open the payload through OpenArchive. Cleanup should also reset State.Archive. The test still checks that update.ini and the Japanese-named text file load back exactly as the archive tool wrote them.